When the saved preferences hold a window width or height bigger than the display, for example 40000 or the largest 32-bit value, the settings window opens oversized. The toolkit cannot show a window beyond 32767 pixels, and the oversized size is written back at exit and returns at every start. The restored window should fit the display it lands on, and the size written back should fit as well.

Today CorrectWindowRect checks whether the title point falls on a display, computing that point in 64 bits so that any 32-bit stored value is handled. If it does, the stored rect is returned as it is, with any width and height. Otherwise the rect is centred on the first display, and the centring only adds an offset when the display is bigger than the window. Nothing ever limits the size. A stored width of 40000 at x 0 still puts the title point somewhere, and whenever that point lands on a display the huge size goes straight to the frame and from there back into the preferences. I want to clamp width and height to the client area of whichever display is chosen, both the one holding the title point and the first display used as fallback. Once the size is clamped, the window is never larger than the display, so the centring offset cannot go negative and can be computed directly. This needs std::min, so the file includes algorithm.

Clamping only at write time would still show the oversized window first, so the limit belongs in the correction itself. The test writes sizes of 40000 and 2147483647 at position 0,0 and reads the preferences. It finds the display under the title point and asserts that one exists. It then expects both the frame's rect and what CollectPrefs returns to be no larger than that display's client area.